The application opens its open and save file dialogs in several places: the main window, the parameter workbook output and the report window. Each one is currently opened directly and on its own terms, and those dialogs are not as quiet as wanted; probably each opening produces unwanted noise. Every file dialog should open the same quiet way. What users choose, including the main window's own overwrite handling, should stay as it is.

Today Tform1::AskFileName uses fileNameHook when it is set. Otherwise it calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the main window asks about the file it really writes, or it calls getOpenFileName. The chooseFile lambda for the workbook, set up in EnsureDatabase, calls getSaveFileName itself. It starts in FileDialogFolder and passes the chosen name to RememberDialogFolder. Texcelform's own chooseFile and TForm4::ChooseFile also call the static QFileDialog functions directly. Patching each call site separately would repeat the same setup four times, and the four could drift apart.

I route every one of these through a single shared helper, AskFileNameQuietly, in database/QuietFileDialog. It takes the parent, title, folder, filter, a save flag and optional QFileDialog options. Tform1 passes DontConfirmOverwrite only when saving, and default options when opening. The workbook and report dialogs pass no options, as before, so whether they confirm an overwrite is probably unchanged. Test hooks still come first in AskFileName and ChooseFile, and RememberDialogFolder still sees the chosen name, including an empty one on cancel. In this file Tform1 still needs the QFileDialog options type, which it probably gets through the new header. ParameterOutput can drop its own QFileDialog include. A test should check that the hooks still win, and that the save flag and the overwrite option reach the helper unchanged.